Exported workbooks store every cell as text, even though most of the grid is numbers, dates and times. In the spreadsheet these cells cannot be summed, sorted by value or charted without converting them by hand. Decimal numbers, floats, dates, times and alarm time stamps should go in as real numbers and dates, formatted so they look the same as in the grid. Anything that would not show back unchanged must stay text: leading zeros, hexadecimal values, alarm texts, and cells the user starts with an apostrophe. Nothing may silently change on the way.

Today the workbook engine takes whatever text the exporter sets on Cells and writes it as a string cell. The round-trip test confirms this: every exported cell reads back with type "s", and the desktop test reads C3 back as the string "203". Nothing looks at the text, so a column of 16-bit values or dates is as inert in the spreadsheet as a column of names. The cure belongs where the text turns into a cell. That is one place in the engine, and it needs a single rule for deciding whether a text is a number, a date or a time, and which number format makes it display exactly as it was written.

I want that rule as one small, pure function that takes the text and the decimal separator and returns a kind, a serial number and a format. I can then table-test it without building a workbook. The obvious shortcut, a generic toDouble plus a date parser, is wrong here. It accepts " 5", "+5", "1e5" and "012", and every one of those would display differently once stored as a number. So the rule is a strict round trip: the text becomes a number only if the chosen format prints it back character for character. That means integers without leading zeros or "-0", at most 15 significant digits, fixed decimals whose count sets a format such as "0.000000", and an upper-case exponent with one digit before the point and no padded exponent, giving "0E-0" or "0.0E+0". The separator is a parameter so that "3,250000" counts under a comma locale and "3.25" does not.

Dates are yyyy-mm-dd with a four-digit year, times are hh:mm:ss with two-digit hours below 24, and the two may be joined by a space or by "/" for binary alarm times. A "/" join gets a quoted literal in the format. I accept only dates from 1900-03-01 (serial 61) through 9999-12-31, because serial days before March 1900 are thrown off by the spreadsheet's phantom 1900 leap day. Invalid days such as 2013-02-29 or month 13 stay text.

An escape is needed. As in spreadsheets, a leading apostrophe forces text and is not stored. The value only records where the text begins, so "'12345678" is stored as "12345678" and "''quoted" keeps one apostrophe. The exporter then needs to know which columns must stay text even when they look numeric. Hex 12345678 would otherwise become a number, and alarm texts must never be read as anything else. So exportRecordGrid gets a list of text columns, and ExportRun prefixes an apostrophe to non-empty cells in them. It also doubles any apostrophe a cell already begins with, so a user's own apostrophe survives. Titles in row 0 go in as they are. The main window probably needs to pass the hex and alarm-text columns, and that still needs checking.

Existing expectations change. The exported-workbook test now expects titles as "s" with General, column 1 as "d" with yyyy-mm-dd, and the other columns as "n" with "0". The desktop test reads C3 as the number 203. The NUL-byte test expects an apostrophe before the alarm text in column 3.

The tests should pin down the full classification table, including each case that must stay text and the apostrophe start of 0 or 1. They should check that typed cells still carry range formatting such as the font colour, and that text columns come out as strings, including an apostrophe-led date.